The Pairing tab spends too much height on chrome. The rate and "Pair by" drop-downs sit on one row, the notes switch and Compare button on a second, and the margins and row heights are generous, so fewer list rows fit on screen. The list also shows no Avid marker colours beside the Resolve ones, and nothing keeps those colours current when the Avid export options change. I want the controls on a single row with tighter spacing and rows, and the Avid colours shown and updated as the options change. The "Pair by" tooltip should also wrap readably.

Today the PairingTab constructor builds everything in one long body. It makes a rate row with the rate and "Pair by" drop-downs and a trailing stretch, then a separate view row with the "Show only rows with notes" box and the compare button, then the summary label, the slip label and the table. Margins are 5 on every side, and each list row is the font height plus 6. The "Pair by" tooltip is one long unwrapped string. The list never shows Avid marker colours, and refresh only resizes columns when the shown revision or the code column's visibility changes.

The cost is vertical space. Two control rows, 5-pixel margins, default spacing and the extra row padding together push the list down. The note about the window's least width explains why the view controls once had their own row. The drop-downs are fixed-size so their texts stay whole, and a fixed 12-pixel gap in place of the stretch lets all four controls share one row within that width. I set the margins to 5, 4, 5, 2, the spacing to 4, and the row height to font height plus 4: two pixels above and below a single text line. The changes tab gets the same margins, spacing and row height so the two tabs look alike. The tooltip goes through readable_tip from form_widgets.h so it wraps like the others.

With that, the constructor is too long to read comfortably, so I split it into build_controls and build_table. The summary and slip labels stay in the constructor between the two calls, because their order in the layout matters. The signal connections and the first refresh stay at the end, since they need every widget to exist. For the same reason I lift the shot-column calculation out of size_columns into shot_column_width. It takes the other columns' widths and a measuring function, and returns the width that keeps every name whole and every cue whole as far as the list's width allows. It sums all widths except the shot column and the last entry (the notes), which matches the old loop up to last. size_columns keeps the apply step under the sizing guard, then calls stretch_notes.

For the Avid colours, refresh computes the current edit-system flags from the state and compares them with shown_avid_, a new member. It hands the model's Avid marker colours to the list model only when the rows' revision moved or those flags differ. Pushing colours on every refresh would redo per-row work on lists that can hold 100,000 rows, even though most refreshes change nothing the Marker column shows. When the colours change, the column texts can change width, so that case also triggers size_columns and stretch_notes.

A few edge cases need checking. The first refresh must set the colours even if the default flags compare equal to the initial shown_avid_; the revision change on first load should cover that, but I want to confirm it. If the user has dragged a column, size_columns should still leave their widths alone. The header needs the functional, vector and QVBoxLayout declarations, plus the EditSystemFlags member.

Tests should pin down several things. All four controls share one layout row. The row height is the font height plus 4. Toggling an Avid option updates the Marker column without reloading the list. An unrelated refresh leaves the colours and column widths untouched. Shot-column sizing still gives whole names and whole cues when there is room.